When the "ignore sales before date" settings per branch change, only part of the statistics seems to follow. The shipping-branch statistics and the sales statistics both count with these dates. A change made through one of their managers probably rebooks only that manager's own statistics, so the other keeps totals based on the old dates until someone rebuilds it. Whichever side makes the change, both statistics should end up as if freshly built with the new dates. Later incremental updates should keep counting new sales lines with those dates in both.

Today `ZuIgnorierendeUmsaetze_Set` on the shared manager base rebooks the days whose membership in an ignored span changes. It writes the setting and tells the other engine objects, all or nothing. It returns nothing. It names no other statistics, so the rebooking probably stays within the statistics of the manager it is called on. The setting lives in one global place that both statistics read. The shipping-branch table umstvf and the sales table umst can therefore disagree with each other, and each can disagree with a fresh build, depending on which manager made the change.

The change gives the base a registry of every statistics that counts with these dates. Each entry has an identifier and a rebooking function that gets the old and new dictionaries. The setter writes the setting and rebooks all of them in one booking, taking their locks in a fixed order. It now returns whether anything changed. Another option is to have each statistics notice a changed setting on its next update and rebuild then. I prefer rebooking right away in one booking: the setting and both tables never disagree between runs, and a failure leaves everything as it was. The fixed lock order keeps two workstations changing dates through different managers from deadlocking each other. The file lock (flock) and the server lock (advisory lock) are what the per-statistics locking stands on.

What has to hold is easy to state. After a change through either `TUmszVF` or `TUmszUmsAusw`, the stored setting equals the serialized new dictionary, and both tables differ from before. Each table must also equal a fresh build under the new dates, which `VFFrischGebaut` and `UmsAuswFrischGebaut` give. Then `NeueZeilen` adds new lines and both incremental builds run. Both tables must again match a fresh build, so the updates use the new dates too.

The edge cases are the steps of the sequence. First, dates are set for two branches. Next, one date moves later and the other branch is dropped. Then a date moves earlier, and finally all dates are removed. The steps alternate between the two managers so that each direction is covered. Every step must really change the booked days, or the "rebooked" checks could not tell a rebooking from a no-op. `SCOPED_TRACE` names the failing step.

At the end nothing should stay registered with `RDLInfo()`. Whatever the rebooking registers must therefore be released, probably including progress or lock registrations. The test ignores the new bool return, which is fine here. Other callers of the setter still need a look now that it returns a value.